Delivering one message to a node with many sinks costs too much. Each sink call carries the loop's own test and step, and a wide fan-out spends most of a wave there. Wide fan-out delivery should be faster, with no slowdown for short sink lists such as a diamond's two.

Right now `SinkList::Reading::deliver_each` is a plain range-for over `block.entries` that calls `e.sink->call(message)` once per entry. For a wide fan-out, the loop's compare and increment cost about as much as setting up each call. So I want to unroll it four at a time, handle the remainder with a tail loop, and keep the order in which sinks are called. If I unrolled inline in `deliver_each`, the bigger body would probably change the frame of the common short case. Instead, I keep a pointer loop for fewer than four entries and send four or more to a separate `[[gnu::noinline]]` helper in an anonymous namespace.

Getting the quad bound right matters. I round the count down to a multiple of four by masking with `~3` as a `ptrdiff_t`, then finish the rest one entry at a time. Tests should cover lists of sizes 0 through 9, checking that every sink is called exactly once and in list order, with the boundaries at 3, 4, 5 and 8 covered.